Dialogs such as the old-file copy dialog reach platform services through one process-wide platform. That covers the program folder, event pumping, message boxes and file choosers. Error and information boxes shown by their handlers are not tied to the window that raised them. So a test or a second window cannot supply its own platform, and messages may appear unowned. Every dialog, and the main window, should use the platform that belongs to its own window tree. Every box it raises should be owned by that window. Behaviour the user sees should stay the same.

Today FileCopyDialog::Search calls FindOldFiles on CurrentPlatform().ProgramFolder(). It reports the result with ShowInformation, passing only the text and kSearchTitle. Copy hands CopyOldFiles a lambda that pumps events through CurrentPlatform(), and it shows its failure message through CurrentPlatform().ShowMessage. The button handlers are wrapped by RunHandler and RunUnexpectedHandler, which take only a label and a body. Nothing here knows which window it belongs to, so all platform access and every message goes through a global.

The main window now takes a Platform& in its constructor and attaches it to itself with AttachPlatform. The natural companion is a lookup, PlatformOf(widget), that walks up to the attached platform. So in this dialog I replace each CurrentPlatform() with PlatformOf(this). The helpers RunHandler, RunUnexpectedHandler and ShowInformation gain a leading widget argument, and I pass this. The alternatives would be to keep the global and swap it in tests, or to store a Platform& member on every dialog. A member would mean threading the platform through ShowFileCopy and every constructor. The dialogs already sit under the main window, so a parent-chain lookup keeps their signatures intact. The copy callback must now capture this instead of nothing, because it resolves the platform through the dialog. It runs synchronously inside CopyOldFiles, so the dialog is still alive when it fires.

The same signature change ripples out. MemoEditor, IconDialog and the main window's menu handlers all call RunHandler, ShowReport, RefuseUnstorable, ShowUnexpectedErrorBox, OpenHelpPage and similar helpers, and each needs the owning widget. The document functions NewDocument, OpenDocument and SaveDocument take the platform explicitly. I still need to confirm that any dialog opened before it has a parent can find a platform, or that PlatformOf has a sensible fallback.

A test should build the main window with a fake platform and open the file-copy dialog under it. It should check that Search queries the fake's program folder. It should check that both "not found" and "found" outcomes post an information message through the fake, with the copy button disabled or enabled to match. It should also check that a failing copy produces the error message through that same fake, not through any global.